The online button only ever takes the phone offline; clicking it while offline does nothing, so users cannot go back online. The startup timers also do nothing: the web panel never loads and the app never goes online on its own after it appears.

Right now `BtnOnline.onClick` calls `goOffline` only when `isOnline` is true and has no offline branch. `OnLineTimer` and `webtimer` have no `onTick` handlers in `installHandlers`, so nothing drives the startup sequence. I want one `toggleOnline(app)` used by both the button and `OnLineTimer`, so the two paths cannot drift apart. I also want a `runWebPanel` in its own WebPanel unit instead of more inline lambdas here.

The online timer has to disable itself before it toggles. That makes it a one-shot, so a later tick cannot flip the state back. `runWebPanel` turns that timer on only when the "Mon" setting is "True", and it always turns `webtimer` off. Tests should check that the button flips offline to online and back, that one `OnLineTimer` tick disables the timer and toggles exactly once, and that a `webtimer` tick disables `webtimer`.